Creating a local account book, creating one on a database server, and copying a book to a server each check whether the new book name is already taken. The two server paths also create the server book, and each spells this out separately. The wording and error handling have already drifted: when the book list cannot be read, the copy path reports a different message than the create paths. Every place that makes a new book should refuse a taken name the same way and report a failed server creation the same way, so users see consistent messages.

Today CreateAccountBook and CreateServerAccountBook each call BookNameTaken inside their own try block. A DbError becomes a NewBookError saying "不能对数据库进行有效操作。", and a taken name is reported with BookNameTakenText. CreateServerAccountBook then calls createServerBook. On a DbError it shows the error's own message if isExplained(), and otherwise a fixed sentence plus displayText(). CopyBookToServer repeats the server-creation block word for word. It checks the name inside a try that also covers refusalOf, so a failed name lookup there surfaces as the raw displayText() instead.

I'll pull these into two free functions, RefuseTakenBookName and MakeServerBook, declared next to CreateAccountBook so the copy code can reach them. The alternatives would be to fold the name check into createServerBook, or to give CreateServerAccountBook a flag for copying. Both would mix the local and server concerns: the local path checks names but never creates a server book. Small functions that throw NewBookError keep each caller's order of steps visible. In the copy path the name check moves ahead of the try that still wraps refusalOf. A lookup failure there then reads "不能对数据库进行有效操作。" like the create paths, rather than displayText(). I mean that change, and the refusalOf handling stays as it is.

Order matters. In CreateAccountBook the name check still runs after the template-exists check and before any directory or file is made. In both server paths it runs before anything is created on the server, so a taken name leaves nothing behind. I'm not changing what happens after a server book is made and the open fails. The header comments should state that both functions throw NewBookError.

Alongside this, TFNewData and TFCopyToServer build the same OK/取消(&X) button row and fix their size the same way. A protected finishWithOkCancel on TFBasicGuide can return the OK button while wiring cancel to reject. Tests should pin down three things. A taken name and an unreadable list each give the expected message on all three paths. An explained createServerBook error shows its own message, and an unexplained one shows the prefixed text. Both dialogs keep their BtnOk and BtnCancel buttons, with OK as the default.